On the map page, the grid's header borders can be dragged, so a user can resize a column or row of the map by accident. The map's cells should keep a fixed size, and dragging a header border should change nothing.

The map grid (CMapGridCtrl, reached through byteMap.Grid()) probably inherits ordinary grid behaviour in which grabbing the edge of a fixed header cell resizes that column or row. A map's cells are meant to stay uniform, so resizing there only breaks the layout. I'll turn that behaviour off for this grid, probably in whatever code sets the grid up when a map loads. I still need to check which grid option or handler controls header-border resizing. I'd rather disable resizing than undo it afterwards, because undoing it would show a flicker and allow in-between states.

The test should load the byte map and take the rects of header cells (0,1) and (1,0). It should drag the right edge of the column header 20 pixels to the right, and the bottom edge of the row header 20 pixels down. Each drag starts one pixel inside the border so it lands on the resize hot zone. Afterwards it should check that GetColumnWidth(1) and GetRowHeight(1) are unchanged. Covering both directions matters because columns and rows are often controlled by separate settings.